Many desk and settings sources each define their own private copy of the same dialog caption, "提示", for prompts and refusals. The copies can drift apart, and each new source has to repeat the literal. The duplicates should go so that every refusal and notice takes its caption from one shared place. Dialogs should read exactly as they do today.

In the debt payment code, an anonymous-namespace kCaption holding "提示" is used in three spots. Two are in prepare: the refusal when plan.amount is not above zero, and the one when MoneyLimit::exceeded reports a reason. The third is in markPaid, when a row's update changes anything other than exactly one row. The same constant is duplicated in the receiving save, line deletion, pickup interval, hand-back, goods sale and two form sources. I am replacing all of them with a single kNoticeCaption. The two forms gain an include of shell/common/refusal.h, so the shared constant probably lives there, next to Refusal, which every caller already builds. I am not having callers pass an empty caption and defaulting it inside Refusal, because prompt.message and okCancel also take the caption directly. In this file no other behaviour moves: the amount check, the rounding and the single-row update condition stay as they are. Some lines are rewrapped because the new name is longer. A test should check that the nothing-to-collect, money-limit and changed-row refusals still carry "提示". It should also confirm the file no longer defines a caption of its own.